When the renamer receives names from Quorvel, it counts and logs the lines with its own inline carriage-return count. Other code probably needs the same count too. The renamer should use a shared line-counting helper so the logged line count stays the same everywhere and the window drops its ad-hoc counting.

Today receiveNames stores the text and its TextFileForm and enables sve_ when the text is non-empty. It then counts '\r' characters with std::count and logs the number through decimal plus a cp-converted message. That is the only reason <algorithm> is included here. The count is really a property of the line format, so it belongs with the line helpers in core rather than inline in a window. I'll use a countCr helper from core/lines.h, drop the <algorithm> include, and cast the result to int64_t, which decimal probably expects, so the call is unambiguous whatever unsigned type the helper returns.

The behaviour should stay identical: one line per carriage return. That means text with LF-only endings or a last line with no CR still logs fewer lines than it visibly has. I'm keeping that as-is, not changing it here. A test for countCr should cover empty input, CRLF text, a missing final CR, and LF-only text so the semantics stay fixed.